The map editor cannot take back any change. Reload, New, Random and Clear silently replace the map and leave it marked as saved, so Load afterwards does not ask before the replacement is thrown away. Write Bitmap proposes the bare map name as the file name and its notice names the map, not the file it wrote. With the sprites missing, drawing commands answer with message boxes. After a failed start, editing begins from a cursor that was never placed. Map replacements should be undoable and count as unsaved. The bitmap dialog and notice should name the real file. Refusals should not interrupt with boxes.

At present these window tests expect a map produced by New, Random, Clear or Reload to count as clean, with MapModified false. That is why Load after New asks no question. Edits by key only set MapModified to true; nothing records what the cell held before. I want every change to be undoable, and that includes swapping in a clean map. Once Reload is a step that can be undone back to the edited map, treating the fresh map as saved makes no sense: it is a step away from whatever is on disk. So New and Reload should leave MapModified true. Load after New should then ask "Are you sure you want to load a map and discard this one?", and the loaded map should come up unmodified. In EditorKeyPress, the plain MapModified assignment becomes a recorded cell change that keeps the cell as it was before the key.

I could have left MapModified false for a clean map and only pushed an undo step. Then undo and the unsaved flag would disagree: the user could undo into edits that were never saved without ever having been asked. I prefer to keep the two consistent. The Random and Clear test now expects MapModified true, and its message explains why.

Write Bitmap currently offers "NewMap" in the file dialog, and its notice reads "BMP image NewMap created" even when the user picked another file. The dialog should offer the map's name with its extension replaced by BMP, and the notice should name the path that was actually written. The window test should check both the proposed "NewMap.BMP" and the notice with the path. The command-level tests also need to check that a name resolving to the open map's own file is refused, so a bitmap can never overwrite the map.

When the sprites are missing, the drawing commands today pop up information boxes; the test counts two. A refusal like this belongs in the hint panel, so I expect Informations to stay empty both after the failed start and after the failed reload. The start-up test also turned up a cursor problem. If StartEditor throws before the cursor is placed, CursorX stays at its initial 0. Once Reload succeeds, entering edit mode and pressing 'n' must act on cell (1,1). I set CursorX to 0 at the start of that test to reproduce the state of a fresh process. Then I check that the key lands at (1,1) with Mines 10. The clamp in EditorKeyPress runs after ApplyKey has already used Cell(oldX, oldY), so the cursor probably has to be valid before the key is handled. That needs a look. I drop the old MapModified assertion there, because Reload is now an unsaved step.

A failed reload must not break drawing either. The reload tests now expect SpriteLibraryReady to stay true and no undo step to be left behind. In the window test I enter edit mode, press '6' and then 'c', and expect cell (2,1) to become ground 4 and to be painted in that colour. After that, Fill must add no new error and no information box, so the errors count stays at the single one from the failed load.

Helpers such as ResetMapHistory in the fixtures, and an undo test that puts back the edited cell and the map name with a single whole-map redraw, belong to the core side of this work. This file only has to pin down how the window behaves.